During an update run, while the update archive downloads, the transfer progress window should appear on screen under its own title, "Doziviru Internet-Transfer (Upload/Download)", at its fixed size and beside the job window "DoziViru / DoziZid - "ZidUdod"". Today it is not reliably placed that way and may cover the job window, so the operator cannot watch both at once. A second problem is that the run's log writes server paths with their slashes missing, so entries like the TOVINEU update folder run together with the file name. Both should be fixed and guarded by tests.

The update tests so far all run headless. They check the log, the installed files, the TOVI ini entries and the FTP commands the vendor server received, but nothing shows where windows land on a real display. The progress window that opens while the archive transfers is part of what the operator sees, and it needs its own title, its fixed size of 550 by 95, and a place that does not cover the job window. A headless platform cannot show any of that, so the test has to run the program on an actual X server.

I use Xvfb through xvfb-run with no window manager. That is harsher than a normal desktop, because nothing will move a window out of the way: whatever geometry the program asks for is what appears. If the progress window does not cover the job window there, it is placed correctly by the program itself. The test skips when xvfb-run, xwininfo or import is missing, so machines without these tools do not fail.

Timing is the hard part. The progress window exists only while the archive is moving, so I make the server stall with "stall-after-bytes=2000" and write a 4 MiB updatea.zip, which keeps the transfer open. A small shell script inside xvfb-run starts the binary with TOVIUPDATEALL -OHNESAVE and waits for a "go" file. The test polls the server's command list for a RETR of updatea.zip, for up to 60 seconds, then creates that file. The script waits one more second so the windows can map, records xwininfo for both titles, saves the root window with import, and kills the program. Having the test signal the script seems more reliable than a fixed sleep, because the test is the only side that knows when the download has started. The script gives up on its own after 600 polls of 0.1 seconds, so a stuck run still ends within the 90-second wait.

From the xwininfo output I read the absolute upper-left corner, width and height, and require IsViewable, so a window that exists but is not mapped counts as a failure. The assertions are that the job window has a positive width, that the progress window is exactly 550 by 95, that the two rectangles do not intersect, and that the saved screenshot is 1280 by 1024. The screenshot goes beside the test program as update-run-progress.png so someone can look at it by hand. It is removed first, so an old file cannot pass the size check.

The slash problem belongs in the existing fault test. Every UpdateFault case already checks that the log holds the expected lines and never the password. I add a check that the log never contains "TOVINEUupdate", which is what a server path such as _PRIVATE/TOVINEU/updatea.zip turns into when its separators are lost, probably where the path is built or quoted for the log. Running this across every fault case covers each error path that names a server file.

The fixes themselves are in the program, not in this test file. The progress window's title, size and placement, and the way log lines are built from server paths, still need a look there. The test relies on DOZIZID_BINARY, on the password being passed through the environment, and on DOZIZID_UNATTENDED and QT_QPA_PLATFORM=xcb being honoured. I also need the includes for QCoreApplication, QElapsedTimer, QImage and QRect.